Some batch wizards work in separate steps: first a verification, then the act itself (a closing, for instance). Today the wizard has a single "Terminer" that runs the whole process once and then turns into "Fermer". It cannot run a verify-then-act sequence where each click runs one step, each step has its own caption and an optional yes/no confirmation, and a failed verification can block the next step. Some of these wizards also should not show a remaining-time estimate, and should not treat "Annuler" as a stop request. "Annuler" should simply close the dialog when nothing is running.

Right now the finish path in accept() always calls JvWizardFinishButtonClick, which runs process() once and goes straight to the done state. The Identity struct gives no say over what the log page shows: PageProgress always shows the remaining-time label, BatchRun::forEach estimates at n = 1, 11, 21…, and "Annuler" on the log page always asks the run to stop. A form that needs a verify step, then a confirmed act, then a close cannot be built from this.

I'm adding a step mode that is driven by a BatchSteps value. The wizard holds it in a std::optional, so all existing wizards skip it. The form sets it once in its constructor, and setSteps puts the first step's caption on the finish button. When steps exist, accept() goes to a RunStep helper. It returns at once if the current step is disabled. Otherwise it asks the step's confirmation, if there is one, and a "Non" runs nothing. Then it calls process() under a wait cursor, catches any exception, marks the step done, and switches to the done buttons after the last step or to SetStepButtons otherwise. SetStepButtons drops "< Précédent" and shows the next caption. The exception is handled only after the buttons are restored, so a failure cannot leave them in the running state. process() reads steps()->current() to know which step to run, which keeps the virtual interface unchanged. I'm also adding two flags to Identity, both defaulting to true, so existing callers keep their behaviour: one for showing the remaining time and one for "Annuler" asking to stop. The remaining-time flag has to reach both PageProgress and BatchRun, because otherwise forEach would still compute text for a hidden label. The comment on JvWizardCancelButtonClick changes to say that without stop it closes the dialog when no run is in progress.

The tests should cover these points. Each click runs exactly its own step. A "Non" runs nothing and leaves the button enabled. The back button disappears after the first step. The remaining-time label stays hidden during a run. The last click closes with Accepted. A step that calls forbidNext leaves the next button disabled, and "Annuler" still closes the dialog.